A client that stops reading is closed by the stall watch only after the time-out has run from the moment its socket is found full. That only happens once the kernel's send buffer fills, and on loopback that buffer grows to megabytes, so the close comes seconds late. The time-out should count from the last byte the client actually took, and the load test should measure it that way.

Today CloseStalled takes each arrived peer, reads its acknowledged byte count through AcknowledgedBytes, and records `now` as its Since. The clock therefore starts when the socket is seen full, which is long after the client's last read when the send buffer is large. TCP_INFO already tells me when the client's window closed. If tcpi_unacked is zero and tcpi_notsent_bytes is not, nothing is in flight and data is waiting, so the client took the last segment sent and nothing since. tcpi_last_data_sent then says how long ago that was. I will return both the acknowledged count and that closed-for span from one getsockopt call, and backdate Since by the span. I cap it at Timeout so a peer is at most immediately due. When getsockopt fails, or segments are still in flight, the span is zero and the old behaviour stays. I keep AcknowledgedBytes as a thin wrapper, since other code probably still uses it.

On the load generator side, the current slow.close_s measures from feed start. I want it to measure from each non-reading client's last byte taken. I can track that by polling FIONREAD and noting when the queued count changes. For a client that took nothing after the feed began, I measure from the feed start. The old figure stays under a new name, slow.close_from_feed_s. A test should pin that slow clients close about Timeout after their last byte, not Timeout after the buffer filled.